Palette files with a number too large for a double, such as 1e400, are rejected outright with "not valid JSON: Problem while parsing a number". This happens even when the number sits in a key the format ignores, and the message never names where the trouble is. Such files should load when the huge number is in an ignored place. When it is a colour component, the error should name that component's path and say the number is too large. Separately, a component written as -0 comes back as plain 0 and loses its sign, while -0.0 keeps it. Both should round-trip the same way.

Today decode runs a rewrite pass, rewriteBigIntegers, over the text before simdjson parses it. That pass walks each numeric token but leaves any value beyond double range as it is. simdjson then fails the whole document with "Problem while parsing a number", so a stray 1e400 under some extra key sinks a file the format would otherwise accept, and the error carries no path. The signed-zero issue is a different problem: simdjson reads "-0" as the integer 0, and that integer has no sign. When the palette is encoded again the minus is gone, while "-0.0" parses as a double and keeps its sign.

For huge numbers I want to stay inside the existing in-place rewrite, because it already finds token boundaries and works on the buffer without reallocating. Once a token is found I try std::from_chars on it. If the result is out of range I overwrite the token with a quoted run of '#' of exactly the same length, so offsets and size do not change. An ignored key then simply holds a string and gets dropped. readNumber already rejects non-numbers, so there I add a check for a string made only of '#' and report "a number too large to be read" with the path prefix instead of the generic type mismatch. The token needs at least two characters to hold the quotes, and I skip tokens that start with a space, which are probably ones the earlier integer rewrite has already blanked. from_chars also reports out_of_range on underflow, and 1e-400 must still load, so an exponent with a minus sign is excluded.

Signed zeros cannot be fixed in place, because "-0" becomes "-0.0" and the text grows. So I do a separate pass that builds a new std::string only when the text contains "-0". A memmem check for "-0" keeps the usual case free of any copying. The pass must track strings and step over escapes so that a name or note containing "-0" is untouched. It rewrites only a "-0" that is not followed by a digit, '.', 'e' or 'E', which leaves -0.0, -0e1 and malformed -01 alone. decode then points data and size at the copy, before the padded per-thread buffer is filled, and the optional keeps the copy alive long enough.

One existing test expectation changes: the out-of-range row now expects "palColors[0].colColor.red: a number too large" instead of the parse error.

The new test should check that -0 and -0.0 both give a negative signbit and that plain 0 does not. It should check that encoding writes "red":-0.0 back. Strings and arrays containing "-0" must not break decoding. It should also check that 1e400 and -2E+999 under ignored keys still load, that 1e-400 loads, and that 1e400 as red fails with an error mentioning red. Finally, a palName of "1e400 -0" must come back unchanged.